The time-stamp client accepts any granted token whose imprint and nonce match. It never checks that the token's signature verifies, or that the token carries the TSA certificate. A forged or unsigned token would therefore be embedded in signatures as trusted time. The client should refuse such tokens, with a reason in words.

Today CTSAClient::getTimeStamp returns 0 once the reply is granted, holds a token and tokenMatchesRequest is satisfied. That is why the "nocerts" answer mode in the AnswerModes test currently expects 0. RFC 3161 §2.4.2 asks the client to verify the token's signature before trusting it. Because certReq is TRUE, §2.4.1 means the token must carry the signer certificate. I will look up that certificate through the signer info. If it is missing, I fail with "the token carries no TSA certificate to verify its signature with". Otherwise I call the library's CTimeStampToken::verify rather than write my own CMS check. When verification fails, I give a more specific reason if the certificate lacks time-stamping usage.

In the test, "nocerts" becomes -1 with that message, and a new "badsig" mode expects "the token's signature does not verify with the certificate it carries". The comment above the cases needs to say this too. A test elsewhere that used the client with a SHA-512-signed token probably now has to build its stamp another way, since the client refuses a token it cannot verify.